The statistics figures are now read on a thread of their own, so they come in a moment after the window opens. The history screens test still reads the played count and the last-games text at once, and so can fail. It should wait for them to arrive.

Today the test wins a game, presses F3 and then checks with a plain QCOMPARE that statistics()->figures().played is 1. After F6 it opens the statistics again and uses a plain QVERIFY to check that recentGames()->text() contains the encoded game id. Both checks assume the window is filled in the same call that shows it. Once the history is read in the background, that is no longer true. The window shows first, and the figures and rows come later through the event loop, so a check made straight away sees stale or empty data.

I am switching those two checks to QTRY_COMPARE and QTRY_VERIFY. Each polls while the event loop runs, until the value arrives or the timeout ends. That is simpler and less brittle than hooking into a signal from the reader. The won count is read right after played, from the same figures, so once played shows 1 it probably needs no wait of its own. The test still pins down the real result: one game played, one won, and the game named by its id.